The configuration window's visible text is fixed in German and cannot be translated. This covers the frame titles ("DATUM / ZEIT", "ANSICHT", "RS232-TWI-INTERFACE", "MODEM-STEUERUNG" and the TWI sub-frames), the view options, the OK/END buttons and the program-path tooltip. A translator running the usual Qt extraction tools finds none of these strings, so a translated build still shows German here. All user-facing text in this window should go through Qt's translation system, like the other windows being converted. Internal identifiers such as object names must stay untranslated.

Today KonfigurationWindow::bauen builds every caption with QStringLiteral. It builds the sub-frames of Frame_TWI from a local table of plain const char* titles, converted with QString::fromUtf8 inside the loop. None of this reaches lupdate and none of it is looked up at runtime, so whatever translator the application installs has no effect on this window. The same pattern holds across the other UI files. I am converting them in one sweep so the string catalogue comes out complete, and this file is one piece of that.

The direct strings are easy: every user-visible caption passed to neuerFrame, steuer::option and steuer::knopf, plus the tooltip on Text_PATH_PROGRAMM, becomes tr(...). Since KonfigurationWindow is a QObject-derived window, tr uses its class context. The object names ("Option_TWI", "Command_CLOSE" and so on) stay QStringLiteral. They are lookup keys, probably used for findChild, styling or state saving, and translating them would break those lookups. The name field of the FrameEintrag table also stays a plain string for the same reason.

The table is the interesting part. I could drop it and write ten separate neuerFrame calls with tr, but the table keeps the nurProfi flag next to each frame, and that is what decides which frames land in m_profiFrames. I would rather keep it. Wrapping each titel in QT_TR_NOOP marks it for extraction and leaves the array a compile-time table of const char*. Calling tr(e.titel) in the loop then does the lookup. QT_TR_NOOP records the source text under the class that contains the macro. Because the table is declared inside the member function bauen, the context should match what tr uses at runtime. That differs from the anonymous-namespace tables elsewhere, which need QT_TRANSLATE_NOOP with an explicit "zelmar::HilfeWindow" context.

There is one edge case. tr treats its argument as UTF-8, the same as the fromUtf8 it replaces, so untranslated output stays byte-for-byte the same. Some source texts are odd, like "TWI- SCL-Frequenz" with its internal space, "SCANER", or "TWI_SLAVE-INFO-abfragen (16 BYTE)". I keep them exactly as they are, because they are the lookup keys and changing them would only make later catalogue updates noisier. Short generic strings such as "OK", "END" and "TWI" will probably also show up under other class contexts. That is fine: the translator sees them per window.

Beyond this window, the sibling windows (ReceiverFrame, SlaveInfoWindow, HilfeWindow) get the same treatment. The project's .ts files still need regenerating, and I still need to check where a QTranslator is installed. I should also confirm the build actually runs lupdate over these sources, otherwise the markers do nothing.

For tests, with no translator loaded the window should show exactly the captions it shows now, and every object name should still resolve. Then install a small test translator with a substituted title for, say, "ADRESSE SLAVE" in the KonfigurationWindow context, build the window, and check that the Frame8 group box shows the substituted title. That proves the QT_TR_NOOP context matches the tr lookup. It is also worth asserting that m_profiFrames still holds exactly the frames flagged nurProfi, so switching views keeps working.